Several Qt UI test files each carry their own identical copies of the same small helpers: finding a child widget by its numeric id, driving the next modal dialog, and saving a screenshot when VESPERIN_SCREENSHOT_DIR is set. The copies are drifting in comments and placement and have to be fixed one file at a time. The tests should share one definition so behaviour stays consistent.

Right now this test file defines its own byId template, which looks up a child named "id" plus the number and returns null for a null widget. It also defines whenModal, which schedules a zero-delay timer that grabs QApplication::activeModalWidget, checks it with QVERIFY and runs the callback. Its screenshot helper saves a grab as a PNG when the environment variable is set. The processing-commands, telescope and balance/chromatic tests hold the same three functions almost word for word, and the file-saving test holds whenModal and screenshot. I'll move them into a shared support header, qt_test_support.h, in the vesperin::testing namespace. TempDir is already used as testing::TempDir, so that namespace suits it. Each file then brings the helpers in with using-declarations, which keeps the call sites untouched.

The file-local helpers here, shown and click, stay in the anonymous namespace because they are specific to this file. One subtlety is that QVERIFY inside a lambda only returns from that lambda, so a missing modal still just logs a failure, the same as before. The shared versions must keep that exact semantics, the exact "id%1" naming and the null guard. No new test is needed. The existing dialog tests should pass unchanged, and screenshots should still appear when the variable is set.